On a loaded machine the audio playback tests fail now and then, and nothing is actually wrong. Today they compare the playing position against wall-clock time. They also take the paused position after a fixed short wait, and they let each loop drill run for a set number of seconds. The dummy audio driver sleeps between buffers and falls behind when it is woken late, so the position advances more slowly than real time and those checks fail. The tests should hold on a busy CI box. They must still catch real faults, such as a mixed-up sample rate or a position that escapes its loop.

Right now the play/pause test watches the player for a second and requires `run.pace()` to fall between 0.9 and 1.1, which is heard seconds divided by wall-clock seconds. After pausing, it watches for 0.1 s and then reads the paused position once. The loop test's `drill` lambda watches the engine for a fixed 0.8 s, or 1.2 s after the simulated stall, and then expects at least 2 or 3 "Seek to: 2.0" wraps. All three assume the device keeps real time. The dummy driver does not keep real time when the machine is busy: it sleeps between buffers, and if it wakes late, fewer frames are rendered than wall time suggests. The position follows the device, so the pace falls below 0.9, and the 0.1 s settle window or the fixed drill span can end before anything has happened.

For the pace check, the right reference is what the device rendered, not the clock. I'll have `Watch` record `deviceSeconds`. It takes `AudioOutput::shared()->renderedFrames()` before and after the watch and divides the difference by `sampleRate()`. The position moved should then match the device time to within two buffers (`bufferFrames()/sampleRate()`), because each end can be read up to a buffer apart. A mixed-up rate, such as 44.1 read as 48 kHz, is off by about 0.09 s over a second, which is roughly twice that tolerance, so it is still caught. I'll keep a loose wall-clock bound of 0.5 to 1.5 on pace, so a device that has stopped outright, or a position racing far ahead, still fails. I also want the failure message to give the heard seconds, device seconds and wall seconds, so a red run explains itself. I considered just widening the pace band, but that would either let the rate mistake through or still be flaky.

For the pause, the sound fades over the next buffer, and a slow run delivers that buffer late. Rather than wait a fixed time, I'll poll every 100 ms until two successive readings are equal, with a `QDeadlineTimer` of 10 s as a backstop. The existing checks then stay as they are: not playing, paused between 1.0 and 1.5, and at or after `pausing` by less than 0.06. Comparing doubles for exact equality is intended here, because a stopped position reads back the same value.

For the drill, I'll make it event-driven. It keeps watching in 0.1 s slices until the log shows the wanted number of wraps, capped at 5 s, and tracks lowest and highest across the slices. The bounds check stays at 2.0 or above and below 2.4, and the wrap count is still asserted afterwards, so a hang still fails once the cap runs out. The callers now pass only the wrap counts, 2 and 3.

One edge case: `watch` now calls `AudioOutput::shared()` even when it is given a lambda over an engine. That is fine as long as the shared output exists in those tests. It probably does, since the loop test already touches it for the stall. The new includes, `QDeadlineTimer` and `<cmath>` for `std::abs`, come with this.

What the test pins down is unchanged in spirit: the position tracks the device within two buffers' slack, a pause settles within a buffer plus a fade, and the looped position never leaves the loop across wraps before and after a fallback to the wall clock. The time-based waits give way to waits on the condition.